The Word question-table import sets no bound on how many cells a document's tables may hold, counting tables nested inside cells. A generated document with tens of thousands of question rows, or with tables of tables, is read whole and may take far more memory than any real question bank needs. Such files should be refused with a message that names the limit exceeded and keep nothing, while a real bank of 5,000 questions with one large embedded table still imports. A tab in a cell should also stay a tab, both in the text the import checks and in the stored content.

Today `DocxReader::readFirstTable` fills a `platform::DocxDocument` and a `platform::DocxTable` and sets no limit on how many cells it builds, nested tables included. The workbook and presentation readers already refuse oversized files with their own messages, and their tests run them in a child process held to 1 GiB. The Word path needs the same treatment, and the oversized-file suite and the refusal-timing benchmark probably need Word cases too: the suite gets an `importDocument` helper and a `Kind` on `testpkg::Oversized`.

I want two bounds, because one alone fails one way or the other. A limit per question, meaning per row of the table, catches one row that hides a huge nested table. A limit for the whole document catches a flood of ordinary rows. I pick 5,000 cells per question and 250,000 per document, nested cells counted in both. I count cells rather than bytes because cells are what the reader allocates structures for, and byte sizes are already bounded lower down.

The refusals need to be distinct and exact. The per-question one names the row: "row 4 of its table holds more than 5,000 cells, those of tables inside its cells counted, more than one question holds." The document one says "its tables hold more than 250,000 cells, those of tables inside cells counted." Both follow the quoted path and "is too large to be a question document:". The reader reports `Failure::TooLarge` and leaves `table.rows` empty, so nothing partial is stored. `WordQuestionTable::open` has to give back exactly the reader's message.

The edge cases settle the order of the checks. In the third question, a 70 by 70 nested table has 4,900 cells and must pass, while 71 by 71 has 5,041 and must fail. Row numbering counts the header, so the third question is row 4. A single question holding a 30 by 30 table of 30 by 30 tables has 810,000 cells in the inner tables alone, and it must hit the document limit rather than the row limit. So the document total is probably checked as each cell is counted, and the row total when the row closes. Otherwise one enormous row would be fully built before anything stops it.

The tab case comes from the same rework of cell text. A tab may appear as a `DocxRun::Kind::Tab` run or inside a text run. Both `WordQuestionTable::textOf` and `ImportCells::toTextDocument` must give "\t" in every form: inside a text, as a run between texts, and as runs alone. Those two paths are what the checks read and what gets stored, and if they disagree, a question can validate and then be stored differently. The last form matters most, since a cell holding only tabs is the easiest one for a whitespace step to empty.

The tests need a generator, `testpkg::questionDocument(questions, holder, size, innerSize)`, in GeneratedPackage so the unit test, the oversized suite and the benchmark share one source. The unit test should pin down four cases: 5,000 questions plus the 70 by 70 table are read as 5,001 rows; 71 by 71 is refused naming row 4; 17,000 questions hit the document limit; and the nested 30 by 30 case hits the document limit too. For each refusal it checks the failure kind, the exact message, the empty table, and that the wrapping open repeats the message.